The crawler currently runs on two separate clocks. Its start time and reading time come from the screen's clock, while its pass pacing uses a second clock that can only be swapped in through the pacing call. The screen service also owns the window's key buffer, so drawing, keys and time are all tangled together. The crawler should read one clock for everything, passed in at construction, and take keys from the key buffer directly. That keeps time consistent across a run and lets tests drive keys and time without a screen.

Right now Crawler times a run in two ways. startUp and runPass call screen_.clockSeconds() for startTime, readStartTime and readingTime. run and waitForNextPass use clock_, which is a PassClock pointer that defaults to an owned SteadyPassClock and can be swapped through pacePasses(pacing, clock). Keys come through screen_.readKey() and screen_.keyWaiting(kEscapeKey). So a test that fakes the pacing clock still gets real time for the reading counters, and it has to push keys through ScreenService. I'm taking the clock and key buffer out of ScreenService, so the crawler needs both handed to it.

I'll add KeyRing& keys to the constructor after screen, and a trailing Clock& clock that defaults to steadyClock(), the same default ScreenService used before. clock_ becomes a reference, and steadyClock_ and the pointer fallback go away. pacePasses drops its clock parameter, since the crawler already holds its clock. Every clockSeconds() call becomes clock_.seconds(). readKey becomes keys_.take() and keyWaiting becomes keys_.holds(). The key wait still only peeks at Esc, so other keys stay buffered for the next counted pass. The fake test clock now derives from Clock instead of PassClock.

Whoever builds the Crawler has to pass a KeyRing and, where needed, a clock. The window thread has to push keys into that same ring instead of calling screen.pushKey. I still need to check those call sites. The paced test should build the crawler with its own KeyRing and fake clock and push "3" and Esc into the ring from onPause. It should check that the intervals hold and that Esc ends a wait, now with reading time also coming from the fake clock.